When a big JSON document carrying a photo as base64 is opened, decoding the photo into its raw bytes is slower than it should be. The output buffer is large and freshly allocated, and filling it takes a page fault every 4 KiB. The file reader already avoids this cost for its own big buffer. The decoder should get the same benefit, so that opening such documents is not held back by page faults.

Today the helper that asks Linux for 2 MiB pages sits inside the anonymous namespace of this file. It rounds the buffer's start up to a 2 MiB boundary and its end down to one. If at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE on that range. On other systems it does nothing. Only code in this file can reach it. DecodeJson in the base64 code allocates a buffer of about three quarters of the input size plus 3 with Qt::Uninitialized, then writes through it. That is the same pattern of touching fresh memory, so it pays the same per-page fault cost.

I could copy the few lines into the decoder. A second copy of the rounding logic would drift, though, so I move the function out of the anonymous namespace and declare it in the text-file header. The decoder then includes that header and calls it right after allocating. Giving the function external linkage means I need to check that no other translation unit defines something with the same name. The rounding already makes small buffers a no-op, so calling it unconditionally is fine. The old comment moves to the declaration in the header. A test should check that decoding gives identical bytes for small and multi-megabyte inputs. It should also check that buffers under 2 MiB, or ones that span no aligned boundary, are left alone. Speed itself is better measured than asserted.